Device dialogs that pass a chunk of a memory-mapped file to the player must copy it into a fresh packet every time, even though the upload path already shares such chunks with the link. Let the dialogs hand a shared file chunk to the player as the packet body, kept alive by its owner and never copied.

Today CDeviceDialog::SendToPlayer takes a header and a QByteArray payload, checks that the main window can be found by the application title, and builds a SendRequest with SetPacket, which copies the payload in behind the header. The chunk source already hands out each chunk together with a shared_ptr owner that keeps its mapping alive, and the upload code builds requests from such chunks with SetPacketWithBody. A dialog sending a file chunk has no way to do that, so the bytes get copied and the owner is lost.

I add a defaulted std::shared_ptr<const void> owner parameter to SendToPlayer, so existing callers keep the copying SetPacket path. When an owner is given, the payload is passed to SetPacketWithBody as the body and the owner is moved in. Both paths still return false when the request refuses the packet, probably because it is too big. The header needs <memory>, and its comment should explain what `owner` does. A test should check that a packet sent with an owner has the same bytes as one built by SetPacket, and that an oversized body is refused.